The robot data validator keeps each numeric field's reader and its allowed range in two separate tables, joined by the field name as a string. A field can be added to one table and forgotten in the other. A missing range shows up only as an exception from the map lookup while a kind is being checked. An unused range is simply never checked. I want each numeric field declared once, with its name, its reader and its range together, so the tables cannot drift apart. The load path should also be tidied so it no longer carries a redundant alias and a dead final check.

Today `numbers()` returns a vector of name and reader pairs, and `numberRanges()` returns a `std::map<std::string, NumberRange>` keyed by the same names. `checkKinds` walks `numbers()` and, for each field, calls `numberRanges().at(field)`. It then tests the reader's value with `range.holds`. If the check fails, it reports `kindError` with the field name and `range.text()`. Correctness depends on the two lists agreeing by spelling. A typo or an omission in the range map makes `at` throw in the middle of loading instead of giving a clean error. A range with no reader is dead weight that nobody notices. There is also a string allocation and a map lookup per field per kind, which is minor but pointless.

The cause is that the two facts about a field live apart. The fix I prefer is one small aggregate, `NumberField`, holding the name, the reader function pointer and the `NumberRange`, in a single static vector. I could instead keep the map and add a startup assertion that both lists match. That keeps the duplication and only moves the failure earlier. Merging the entries makes a mismatch impossible by construction. I keep the function pointer type `double (*)(const RobotDef&)` because captureless lambdas convert to it, so the entries read the same as before. The comments that explain ranges move with their entries: health above zero, mass against NaN, the units of seconds, frames and pixels, and the hundred rolls for maze weights.

Order matters for which error a bad kind reports first. The old loop followed the order of `numbers()`, and I keep that order in the new vector, so the first failing field reported stays the same. The message text stays `field: range.text()` through `kindError`, so existing expectations on error strings should still hold. Once the map is gone, the `<map>` include is no longer needed.

In `load`, the local `fileName` is just a reference to `m_fileName`. I pass `m_fileName` directly. After the early return on a non-empty `m_error`, the closing `return m_error.empty()` is always true, so it becomes `return true`. I move `kinds` into `m_kinds` and fill `m_defs` from `m_kinds`. This is equivalent, and it avoids iterating a moved-from vector.

It is probably worth a look at whether anything else in the project used `numbers()` or `numberRanges()`. Both look file-local, but I should search before deleting them. `NumberRange` and the helpers `above`, `from` and `whole` stay as they are.

A test should pin down three things. A kind with each field just outside its range is rejected with the matching "name: range" message. When two fields are bad, the first one in declaration order is the one reported. A valid file still loads, and `def(type)` finds every kind. A check that every field name is unique in the table would also guard against accidental duplicates.